The replay parser has two near-identical routines for reading numbers from a command: one for unsigned values and one for signed values. They repeat the same length check, the same rejection of trailing characters and the same range check, differing only in types and maximum length. Future fixes to number parsing would have to be made twice and could drift apart. The parsing rules should live in one place, with behaviour for every existing input unchanged.

Today ParseNumber reads into a std::uint64_t. It rejects empty text and text longer than 10 characters, runs std::from_chars, and fails if from_chars errors, stops before the end, or lands outside low..high. Then it narrows to std::uint32_t. ParseSigned does exactly the same with long long, an 11-character limit and a cast to int. The extra character leaves room for a leading '-', which from_chars accepts for signed types but not for unsigned ones. That asymmetry is why the unsigned parser refuses signs without any explicit check. I want one function template, parameterised on the result type and the wide type, taking the range and the maximum digit count. Each existing function then becomes a one-line call that passes its old types and limit, so both entry points keep their signatures and callers need no changes.

I keep the wide intermediate type instead of parsing straight into the result type. With the wide type, a value that is too large fails the range comparison instead of from_chars reporting an overflow, so the same rejection path applies either way. The low and high arguments convert to the wide type without loss in both instantiations. Tests should pin down the edges of each variant: empty text, text one character over the limit, a trailing space, a '-' sent to the unsigned parser, the exact low and high bounds, and values one past each bound.